Every cell or view controller that the nib loader wires up currently hand-writes a getter, a setter and a member for each outlet. Each outlet also has to be registered by name as a property in the class definition. In BCCommentCellController that boilerplate covers five outlets: remoteImageController, titleLabel, contentLabel, dateLabel and separatorView. The three places can drift apart, and cellDidLoad guards every outlet with a null check that hides wiring mistakes. I want each outlet declared once, with registration handled by the class machinery. The nib should still be able to set every outlet by its existing name.

Today BCCommentCellController uses CORE_OBJECT and defines, for each outlet, a Ref-returning accessor, a setXxx method and a private member such as titleLabel_. The CORE_DEFINE_CLASS block then calls c.property("titleLabel", &C::titleLabel, &C::setTitleLabel) for each of the five. So one outlet lives in three places, and the same pattern repeats in KRTrackCellController, BCDossierCellController and KRPodcastPlayerViewController.

The outlet macro in the nib layer already exists for this. UI_OUTLET(type, name) in one line should supply the accessor, the setter and the name_ member that cellDidLoad relies on. Switching the class declaration from CORE_OBJECT to UI_OBJECT is probably what lets those outlets register themselves. The manual c.property calls should then come out of the class definition, or they would duplicate the registration. I could keep the hand-written accessors and only trim the registration, but that leaves the duplication that causes drift. I need to include the Outlet header, and the View header too, since separatorView is typed as ui::View. The classFunction for preferedMappedObjects stays as it is.

Since outlets are now a declared contract with the nib, I will drop the null guards in cellDidLoad and call the outlets directly. A missing connection then fails loudly instead of leaving a half-styled row. The imageView() check stays, because that is a separate optional value. A test should load the comment cell from its nib and check that each of the five outlets is non-null under its original key. It should also check that cellDidLoad applies the fonts and the separator colour.